Several source and test files do not match the project's formatting style. Some lines run past the column limit and one include sits out of alphabetical order. A formatter check should pass cleanly over the code so that real changes stand out in review. This should be done without changing any behaviour.

In DeskFixture::logIn the call to login::identify sits on one continuation line that runs past the column limit the formatter enforces. Other files show the same drift: long setText and setValue calls, a misplaced include of owner/ownermenu.h, a ternary wrapped the old way, and a comment whose spacing before // does not match. Nothing here is a logic fault. The code simply does not agree with the formatter, so every later edit picks up unrelated reflow noise.

I am rewrapping exactly as the formatter would. The call keeps its arguments and order, and the line breaks after the Settings brace initializer. In the test table of refusals I am fencing the rows with clang-format off and on comments, so they stay one row per case for readability. Since behaviour is unchanged, the existing tests only need to build and pass as they do now. Running the formatter check across the tree, not just in these files, is what pins this down.